When a silent REMOVE_ALL run cleans a group that covers two titles, each title is cleaned as if it were a run of its own, so whatever the first title could not settle is lost before the second starts. A group should act as one run, and callers should no longer be able to silently drop the results of the runner's calls.

Today CleanerRunner::performCleanup takes only a title. Each call builds its own controller, and that controller has no way to carry what one title's clean-up learned into the next. In the silent REMOVE_ALL loop in runCleaner, the two titles of a group run as separate clean-ups. The controller code is moving from krvt::DatabaseRun to krvt::RunLedger per clean-up (cleanSelectedEntry builds one and the engine calls take one), so I'll add a ledger reference to performCleanup. runCleaner will create one ledger per group and pass it to every title. That is better than letting the controller keep state between calls, because each call builds a fresh controller anyway, and the run's scope stays explicit in runCleaner. The header now needs RunLedger.h.

While I'm in this header I'll mark all three runner methods [[nodiscard]], because ignoring whether a clean-up started is easy to do by accident. The UI-mode call to runApplication discards its result on purpose, so it needs an explicit void cast and a comment. The override in the test's RecordingRunner must change signature too. It should record each ledger's address, so the test can check that both titles of a two-title group received the same ledger.